Reading or copying a file through the file-operations layer has no size bound. A file someone keeps growing, or one that is simply huge, can be consumed or copied without end. Callers need to set a byte limit and get a clear failure when a file exceeds it.

This file holds a wrapper around another FileOperationsRef. It forwards every call to `inner` unchanged. Its `read` takes only the file and the consumer. Its `copy` takes the source, folder, relative path and MissingFolders. The interface now has a `maximumBytes` parameter on both calls. A file past the limit fails with EFBIG once one byte beyond the limit has been read or copied, and a failed copy leaves no new file. The real work is in the system implementation, which keeps its pread loop and asks for at most one byte past what is left. So this wrapper only has to match the new override signatures and pass the limit through untouched. I won't check or clamp it here, since the innermost layer already rejects a negative limit with EINVAL.

The fault-injecting wrapper and the other forwarding wrapper follow the same pattern. Every caller of read and copy probably also needs a limit chosen for it, and I still need to look at those call sites. A test built on this wrapper should check two things. A file exactly at the limit reads fully, and one byte more yields EFBIG. For copy, the same overflow should leave nothing at the destination.